When the tool refuses a BMP file, the reason it prints comes from its own copy of the header checks for compression, bit depth, orientation, dimensions and old OS/2 headers. That copy sits apart from the checks the reader actually applies, so the two can drift. The tool could then name the wrong reason, or say nothing while the reader still refuses the file. I want the explanation to follow from the same judgement the reader makes, so that every refusal gets its own message. The existing wording of each message should stay as it is, because users act on it.

Right now this file decides for itself why a header is bad. `CompressionProblem` switches on `biCompression`. It accepts `BI_RGB`, and `BI_BITFIELDS` only at 16 bits, and it has its own wording for RLE, embedded JPEG (4), embedded PNG (5) and any other method. `HeaderProblem` then checks `IsSupportedDepth` and after that `DimensionProblem`, which covers a negative height, a non-positive width or zero height, and `IsWithinLoadLimits`. If any problem was found and `biSize` is below `BmpInfoHeaderSize`, it replaces that problem with the OS/2 message. `HeadProblem` separately handles a file that will not open, an empty file, a file shorter than 2 bytes, a missing "BM" signature, and a file that ends before `sizeof head.bytes`. The reader has its own `IsAcceptedCompression` and its own ordering of checks. Nothing ties the two together.

That is the root of the problem. There are two judgements of the same header, and only one of them decides whether a load fails. So I want one classification, an enum of refusal reasons computed from the file header, the info header and whether the head was read in full. The reader and this file both consult it. Then this file only turns a reason into words. `InputHead` gets a `Refusal()` method that calls `RefusalOf(FileHeader(), InfoHeader(), length == sizeof bytes)`. `RefusalMessage` switches over the reasons and fills in the numbers (`biBitCount`, `biCompression`, width x height, `biSize`, `MaxPixelCount`, `BmpHeadersSize`) from the head. The messages keep their current text. The top-down one just moves onto a single line.

The obvious alternative is to keep the string-returning helpers and make the reader call them. That would tie the reader to user-facing English and make it compare strings to decide success. An enum keeps the reader's decision cheap and lets a test match a reason exactly. It also turns the OS/2 override into an explicit reason instead of a rewrite after the fact. I expect the shared function keeps the old behaviour of naming the small info header only when something else is also wrong. A 12-byte `biSize` alone should refuse nothing. That still needs confirming when I write `RefusalOf`.

Some edge cases matter. `NotBitmap` covers three situations that used to have distinct wording: empty, shorter than two bytes, and the wrong signature. So the message has to look at `head.length` to pick among them. `HeadProblem` keeps the opened check itself, since a file that did not open has no bytes to judge. Beyond that it returns a message only for `NotBitmap` or `Truncated`. For this to work, the shared check has to rank the signature and the truncation ahead of the header-field reasons; otherwise a truncated file would report noise read from its half-filled header. The switch covers every enumerator. I still keep a trailing empty return after it.

Other things have to change with it. `HeaderProblem` now takes the whole `InputHead` and folds in `HeadProblem`'s reasons, so `WhyLoadFailed` calls just that one function before falling back to the memory message. The header's comments and declarations need updating. Any other callers of the old `HeaderProblem(const BmpInfoHeader&)` probably need to be found and moved over. The reader should drop `IsAcceptedCompression` and refuse through the shared function, and that still needs a look at every place it currently bails out.

A test should build crafted headers, one per reason: plain, a lone 12-byte header, a bad signature, a cut inside the info header, RLE8, bitfields at 32 bits, methods 4, 5 and 6, depth 2, top-down, and the dimension cases. For each one it should check three things: that the reader and the stream refuse exactly when a reason is given, that the reason is the expected one, and that the tool prints the exact message text.